The copy tests for backup and restore need a real main database big enough to be copied in several blocks, but the test program folder has no easy way to enlarge its database. Tests should be able to grow it to a chosen size in one call.

The test program folder today can close its connections and run SQL on the main database through `exec`, which goes through TestMainDatabase. It cannot make the database large. I am moving the copy tests from synthetic byte patterns to a real database, so I need a helper, `growTo(bytes, firstCode)`, that adds roughly that many bytes. I want it to be one statement per table, using a recursive CTE, instead of a C++ loop of prepared inserts. That is much faster for tens of megabytes and matches how the benchmark fills its database. Each IDE row carries a Tahsil of 4000 'x' characters from printf. A matching Answer row is inserted for each code, probably so the file stays consistent with what the rest of the program expects.

The series runs from firstCode to firstCode + bytes/4000 inclusive, so it makes one row more than the quotient. Page overhead also makes the file grow by somewhat more than the number asked for. Callers should treat the size as a lower bound, not an exact one. The firstCode argument lets a test grow the database twice without repeating Code values, which are probably unique. The header needs the declaration. The tests should check that a grown file's copy matches it byte for byte and passes SQLite's check.